The still-timing tests for the V4L2 camera source no longer fit how capture works. Frames now arrive on a capture thread, and the fake device blocks the way poll() would. The tests still script a frame that "appears during the wait" and assert on the exact timeouts the still asked of the device. They need to check the same rules by outcome instead. Only the first still waits, and only until three seconds after the open. Any other still takes a frame from the last two seconds or fails at once. The check should use a camera that really sends a frame a little later.

Today each row of the still-timing table does the following. It optionally delivers seed 3, optionally asks for an earlier still, advances the fake clock, and clears the recorded waits. It then registers seed 9 with `frameDuringWait`, so the fake hands it over only if the still calls a wait. After the still it checks which seed came back and compares the longest entry in `fake.waits` against `longestWaitMs`. Two more tests lean on the same bookkeeping. One pushes seed 5 and expects `blockingWaits()` to be zero. The other sets `alwaysReady` and bounds `blockingWaits()` between 1 and 16.

That bookkeeping belongs to a fake that no longer exists in that form. Capture now runs on its own thread, and the fake device takes one lock per call. A wait there blocks on the eventfd the way poll() does on a real device. The scripted "frame during wait" hook and the recorded timeout list are going away. `alwaysReady` and the counters become atomics, and the stream tests count `waitCalls` instead. Counting exact timeouts would also pin the still to an implementation detail. The capture thread issues its own waits, so those numbers say little about what the still itself did.

So I assert behaviour instead. For each row a small camera thread sleeps for a per-row number of real milliseconds and then pushes seed 9, while the test thread calls `grabStill`. I join it afterwards. A still that waits long enough sees seed 9; one that returns at once, or gives up first, does not. The row keeps `expectedSeed` and loses `longestWaitMs`. I also move `fake.advance` before the earlier still, so that still runs at the row's elapsed time rather than right after the open.

The rows need rethinking around real time. FreshFrameAtOnce (frame 1900 ms old) still expects seed 3, and 2100 ms still fails. The first still right after the open, with seed 9 at 100 ms, expects 9. "What is left of three seconds" can no longer be read from a recorded timeout. Instead the still starts at 2900 ms and seed 9 comes 600 ms later. A still that respects the bound gives up after about 100 ms and fails, while one that waited a full three seconds would catch seed 9. The still at exactly 3000 ms fails. LaterStillNeverWaits now starts both stills at 2700 ms. The first one probably spends what is left of the window and fails, and the second must not wait for the seed 9 that comes 100 ms later. CameraThatStoppedFailsAtOnce is unchanged in spirit.

A wall-clock sleep makes the test timing-sensitive. The margins are deliberately wide, though: 100 ms against a three-second window, and 600 ms against roughly 100 ms left. The fake's own clock still only moves when told or when a wait times out. How the source mixes the fake clock with real blocking is something I should confirm. I drop the two `blockingWaits` tests. The frame-already-queued case is covered in spirit by the stream tests, which now check that a frame is picked up on the capture thread. The wake-without-frames bound has no counter left to check here. The include of `<algorithm>` goes, and `<chrono>` and `<thread>` come in.

What the tests should pin down is the visible contract. The seed returned or `kNoFrame` for each timing row, and an empty error on success. They should also check that a later still never blocks long enough to catch a frame that shows up shortly after it starts.